The tests that check the game's bitmap art are hard to read. Nearly every region comparison repeats the sprite sheet by name twice. The mask test spells out the same "colour under a clear mask pixel" condition in more than one place. Small helpers and structs exist only to serve a single test, and several tests declare local aliases just to shorten long calls. I want these tests shorter and easier to scan, with the repeated checks expressed once. Every assertion must keep passing or failing under exactly the same art conditions, so the suite still guards the art files as strictly as before.

Right now `Same` takes a bitmap, two coordinates, a second bitmap, two more coordinates and a size. Almost every call passes `sprites` for both bitmaps, which is why calls like `Same(sprites, 32 * c, 0, sprites, 32 * next, 0, 32, 32)` take up most of a line. Only the two frame-picture checks compare across bitmaps, plus one mask check that compares `masks` with itself. My plan is to put the six numbers first and the two bitmaps last, with both bitmaps defaulting to `sprites`. Most calls then shrink to the coordinates, and the few cross-bitmap calls name their bitmaps explicitly at the end. Overloading would also work, but defaults keep a single definition. A short comment on `Same` will say what it compares.

Counting zero pixels comes up in three places: the "visible character" check per mask column, the sparkle opacity count, and the spring bar rows. I'll add a `Zeros` helper and define `Black` in terms of it. `Black` currently means "no pixel is nonzero". With the new helper it becomes `Zeros == w * h`, which is the same thing for any rectangle with w and h at least one. The spring bars assert `Zeros(...) == 0`, the same condition as the old inline count.

The mask test checks colour bleeding in two places. Each character column tests the sprite at the same row and 32 rows below, and the sparkle area tests the same row only. I'll express both with one local `bleed` lambda that takes a row offset `dy`. The character check becomes `bleed(..., 0) + bleed(..., 32) == 0`. That count can be higher than the old OR-based count when both rows bleed at the same pixel. But both counts are non-negative, so their sum is zero exactly when the old count was zero, and the assertion is unchanged. The sparkle bound still compares a `dy = 0` count against `opaque / 4`. The failure messages get shorter, so I need to make sure the column index is still streamed out so failures stay identifiable.

`Luminance` is used only in the back-wall test, so I'll fold it into the `lum` lambda there. The brightness sum will then go through `lum(i, i / 128)` instead of iterating `t.pixels`. Since `lum` reduces x modulo 128, this visits `t.at(i % 128, i / 128)` over all 16384 indices. That covers every pixel once in whatever order `at` uses, so the total is the same. Red and green keep indexing `t.pixels[i]` directly. This relies on `t.pixels` holding exactly 128×128 bytes, which the format test already pins (8-bit, 128 wide, so no row padding).

The `Expected` struct in the format test exists only to give the initializer list one element type. `std::tuple` with class template argument deduction does the same job, and structured bindings still unpack it. All six entries deduce to the same `tuple<const char*, int, int, int, int>`, so the braced list stays homogeneous. That needs `<tuple>` included. The local aliases `s` and `m` in the mask and spring tests become pointless and can go.

For the two frame-picture comparisons I'll pass `sprites, frame`. I still need to confirm that a shared `frame` bitmap is defined alongside `sprites` and `masks`, rather than existing only as the local `f`. The main thing to verify is that this is purely a readability change. Every test should pass unchanged on the current art. Each rewritten predicate (`Black`, the bleed sum, and the brightness and colour sums) is logically equivalent to the one it replaces, so the tests fail under exactly the same conditions as before.